A Modbus request today describes its reply with a boolean RTU-over-TCP switch plus a reply rule that is always Modbus RTU. That pairing cannot tell a serial master from a TCP client using RTU framing, and it cannot say how a reply of unknown length ends on each. The request should carry a single description of its framing that covers MBAP, RTU on a line, and RTU over TCP.

In the Modbus request runner I set `rtuOverTcp` from `wireFormat != WireFormat::Mbap` and hard-code `ReplyRule::ModbusRtu`. A request therefore carries two loosely coupled fields. Nothing in them says whether a reply of unknown length ends when the line goes quiet or at the deadline. That difference matters: a socket has no silence, while a serial line does. The exchange now takes one `framing` pointer to a shared description, so I pick it here. MBAP wire format gets the MBAP framing. Otherwise I check whether the transport's channel holds a `SerialPort`. If it does, I use plain RTU framing, which ends by silence. If not, I use RTU-over-TCP framing, where the deadline ends the reply.

I prefer choosing this at the call site over adding a third flag, because the framing description already bundles the length rule and the end-by-silence behaviour. The Cnet runner needs the same swap. So does the TCP timeout test, which should still report Timeout for both RTU and MBAP on a zero timeout. The fuzz target should check the minimum reply length of every framing.